The stack part of the CPU dump always reads the words from the live thread stack at the walk start. When the stack has already changed by the time the report is built, for example because the handler ran on it, the dump shows the wrong words. The report should be able to show a copy of the stack taken earlier, listed at the addresses those words had on the thread's stack.

Right now BuildStackDump takes only walkStart and raiseAddress. It reads the stack words straight from walkStart and labels each line with that same address. Reading and labelling come from one pointer, so there is no way to show saved words. I am adding an optional stackWords address to BuildStackDump, and BuildCpuPart passes it through. When it is nonzero, the words are read from the copy, while the line addresses still come from walkStart. When it is zero, behaviour stays as it is today. I prefer this to having callers swap walkStart for the copy's address, because that would label the lines with the copy's own addresses, which mean nothing to a reader of the report.

The readability check has to cover whichever buffer is actually read. If the copy is unreadable, the dump should be empty. The test should build a 16-word copy holding 0x11111111 times i and a fake walk start of 0x0012FF40. It should check that the first and last lines read "0012FF40: 00000000" and "0012FF7C: FFFFFFFF". It should also pass an address just before the test pages as the copy and expect an empty string back. The callers of BuildCpuPart probably need a look to supply the copy.